At every start, the pass that sends pending crash reports is queued on the thread pool before the application module is even loaded. It then competes with the launch for the loader lock and the processors. The pass should begin only a few seconds after the module's entry is called, so that it never slows the start. The pass that runs when the user gives consent should still send at once.

Today RunLaunchSequence calls StartCrashUploadsInBackground right after SetUpCrashReporting. That is before the module is loaded and before AwaitCrashReportingSetUp. QueueBackgroundUploads hands BackgroundUploads to QueueUserWorkItem with WT_EXECUTELONGFUNCTION, so the claim and the sends start straight away, in parallel with the start. I move the call to just before entry() is invoked, after the wait for the crash handler. I also make that pass sleep kStartPassDelayMs (5000 ms) before it does anything. I sleep inside the work item rather than on the launch thread, because blocking the launch would defeat the purpose.

ApplyCrashReportConsent also calls QueueBackgroundUploads, using the job stored in g_start_job. When consent is given, the user expects reports to go now, not after a wait. So I let QueueBackgroundUploads take the start routine as a parameter. The start path passes a delayed wrapper around BackgroundUploads, and the consent path passes BackgroundUploads itself.

The comments in the header and in the launch code must describe the delay. The upload tests probably do not need it, since they probably drive the passes directly, but that still needs a look. A test could check that the consent path is not delayed.